The stream combination step, which mixes interleaved stereo bass with per-channel weighted main samples and scales the result, runs one frame at a time. That is slow for large blocks. I want it to process several frames at once. The output must stay bit-for-bit identical to the current per-frame formula for every frame count and for any left and right weights, including the frames left over at the end.

Today `process` walks the block four frames at a time but simply calls `combineFrame` once per frame, then finishes any leftover frames with the same scalar call. The four-step grouping gains nothing. Each sample still computes the weighted sum main times weight plus bass in double, rounds it to float, and then applies the output scale. The existing test that pins the rounding-before-scaling behaviour shows the intermediate float rounding matters. So I can't scale the unrounded double sum: for 1·0.7 + 2^24 that would give 15099495 instead of 15099494. I'll use SSE2 instead. For each pair of frames I load four interleaved floats of main and bass and widen each half to double. I multiply by a weight vector built as `_mm_set_pd(mainWeightRight, mainWeightLeft)`, so lane 0 is left and lane 1 is right, matching the L,R interleave. Then I add bass, narrow back to float and repack. The scale can then be a single float multiply. A product of two floats is exact in double, so rounding it once to float matches the correctly rounded float product.

The loads and stores have to be unaligned because the sample pointers carry no alignment guarantee. The scalar tail stays for frames not covered by groups of four. I still need to confirm that `kOutputScale` cast to float is the value the scalar path uses. The test uses 0.9f, but that needs a look. The new test should use distinct left and right weights so a lane swap fails. It should cover frame counts 1 through 9 so that both grouped frames and the remainder run. It should compare bit patterns against the double-sum, float-round, scale formula sample by sample.